In Save As, changing only the file type does not change the name in the dialog. If I open IMG_0001.JPG, choose Save As and pick PNG in the type list, the name still reads IMG_0001.JPG. Pressing Enter then either asks to replace the original or writes a file whose name does not match its format. The extension in the name should follow the type picked, in the old extension's capitals, so Enter writes the shown format beside the original. Picking "Supported files" should leave the name alone. The "copy" name offered for a read-only photo should also show correctly.

Today MakeFileDialog proposes a name through SaveAsProposal. If the selected row lists the file's own extension, the file's own name is offered, so IMG_0001.JPG is shown as itself and Enter asks before replacing it. That part is right. The trouble starts once the dialog is open. The GTK chooser does not touch the typed name when the user picks another filter, so the JPG extension stays while the PNG row is selected. The wx side probably has no hook that lets me rewrite the name at that moment, so the fix has to live where the chooser itself reports a filter change.

The plan is to listen for "notify::filter" on the GTK chooser. When it fires, I find the index of the current filter among the chooser's filters and rewrite the current name by a pure rule, NameForRow. That rule maps IMG_0001.JPG under PNG to IMG_0001.PNG, keeps "shot.Jpeg" under JPG because the row already lists it, and leaves any name alone under "Supported files". I could instead fix up the extension only when the save completes. But then the name shown would still lie until the save, and Enter would still aim at the original file. The user should see the real target name before confirming. CompleteSaveName serves as the backstop for a name typed with no known extension.

Edge cases matter here. The handler has to bail out if the current filter is not found or the current name is null. A name without an extension gains the row's, in lower case. The "Supported files" row, with type -1, must not rewrite anything, so a name set by an earlier pick stays as it is. Whatever the toolkit returns for the name has to be freed with g_free. If the toolkit functions cannot be bound, the dialog should simply not follow the filter, rather than fail.

Other parts move along with this. The read-only photo path now offers "photo copy.jpg" through CopyName instead of the bare stem. So in the existing proposal test I add a case checking that "/tmp/IMG_0003 copy.JPG" with the JPG type is proposed as "IMG_0003 copy.JPG", with the space and the word "copy" kept intact.

The new test has to drive the real toolkit dialog, because the behaviour sits in a signal handler rather than in wx. I plan a small wxTimer subclass that polls every 100 ms until a window of type gtk_file_chooser_dialog_get_type is shown, then stops itself. It lists the chooser's filters and sets each requested row in turn, reading gtk_file_chooser_get_current_name after every pick. Finally it answers the dialog with cancel. A row index beyond the filter count stops the loop, so a wrong index cannot crash the run. The `seen` flag lets the test assert that the dialog actually appeared, so an empty result cannot pass silently.

The test writes a file named IMG_0001.JPG into a temporary directory and opens Save As on it with the JPG type. It then picks PNG, BMP, the "Supported files" row, TIF and JPG, finding each row with ImageFileTypes::GetFilterIndex. The names it expects are IMG_0001.PNG, IMG_0001.BMP, IMG_0001.BMP again because "Supported files" leaves the name alone, IMG_0001.TIF and IMG_0001.JPG. ShowModal should return wxID_CANCEL. I need to include <vector> for the timer's row list and result list.